The fuzz check that compares the engine's own entry reading against libzip's, and the DirectReading unit tests, each carry their own copy of the same setup. Each has code to open the archive through libzip, confirm the entries, find an entry's data past its local record, and copy a stream out into bytes plus a data condition. The two copies have already drifted apart in names and small details. Both places should share one piece of test support that reads an entry both ways, so the fuzz target and the unit tests compare exactly the same things.

Right now CheckDirectReadingAgrees builds everything inline. It builds an ArchiveSource bounded by the layout's archive start and end, emplaces a LibzipArchive and calls ConfirmEntries. It then sets up a CallbackChannel that answers everything and an EntryReader over libzip. For each entry that is ReadableDirectly and within kComparedSizeCap, it decodes the local record and builds a DirectEntryStream from the data start. Both streams go through a local CopyOut into a ReadOutcome. The DirectReading fixture does the same work with its own ReadResult, copy, readDirectly and readWithLibzip, plus an IgnoreCallback channel and a lazily built reader. That is two implementations of one comparison, so a fix to one can silently miss the other.

I'll move this into a shared tests/support/TwoWayReading with a test::ReadOutcome (bytes plus condition, defaulted equality). Its constructor takes the archive file and the layout and does the libzip open and ConfirmEntries, so a refusal still shows up as an EngineError from construction. The fuzz code keeps its try around the emplace and reports the same violation text. It also has Directly(index), which returns an optional outcome, and WithLibzip(index). I considered making the fuzz target include the fixture's helpers, or the reverse. But the fuzz target shouldn't depend on gtest, and the fixture's EXPECT_TRUE on the local record doesn't belong in shared code. An optional return lets each caller decide: the fuzz loop skips the entry, and the unit test can assert.

The edge cases need to keep the same behaviour. When the local record fails to decode, the fuzz loop used to `continue`. Directly returning nullopt keeps that. A libzip failure to open an entry used to throw EntryFailed from reader.Open, outside the comparison. Now it throws from WithLibzip inside the same try. So the inequality violation goes inside the try too, and an EntryFailed still reports "libzip cannot read an entry the engine reads itself". The size cap and the ReadAlikeByLibzip gate stay in the fuzz file, since they are policy for fuzzing, not for reading. The callback behaviour matters too. The fuzz version answered everything and the fixture ignored callbacks, so I need to check which the shared class uses and confirm both callers are fine with it. The libzip open path in the fixture named the archive "archive.zip" and the fuzz one "archive". That label probably only shows up in messages, but I should check.

Other changes follow from this. The fuzz file drops its ArchiveSource and LibzipArchive includes and adds the support header. The fixture loses its helpers, channel_ and reader_, and libzipAgrees just constructs a TwoWayReading and catches ArchiveRefused. The build files for both test binaries need the new support source. Whether the fuzz target still needs CallbackChannel and DirectEntryStream includes for other checks needs a look.

For tests, HandsOutWhatLibzipHandsOutGoodOrDamaged should still find that direct and libzip outcomes are equal for both intact and damaged entries, condition included. libzipAgrees should still return false for archives libzip refuses. A case where the local record is unreadable should get nullopt from Directly rather than a failed expectation.